The chat receive thread manages its own thread, command queue, wake-up signal and stop logic, and other background workers in the project need the same plumbing. If anything inside the session loop throws, the exception escapes the thread: nothing is logged, the process may terminate, and isRunning() keeps reporting true. I want this thread to use the project's shared worker-thread behaviour for starting, stopping and queuing commands. A failure inside the session should be logged and should leave the thread reported as not running. A stop should still end a pending connect, and shutdown should stay bounded.

Today XChatRecvThread owns a std::thread, a mutex, a condition variable and a deque of std::function commands. post() queues a command. runCommands(wait) swaps the queue out and runs it, and it blocks on the condition variable whenever the client is not connected and no command is queued. stop() sets mStopRequested, notifies, and joins. The same mStopRequested atomic doubles as the endpoint's cancel flag, so a stop aborts a connect in progress. Execute() runs directly on the raw thread, and mRunning is cleared only on its last lines. Any exception therefore skips that reset and leaves the thread with no handler. That is the real defect. The rest is duplication of what WorkerThread already offers.

I'll derive from WorkerThread and drop the hand-rolled queue, condition variable, thread member and stop(). resume() keeps its "only once, never after a stop" rule, expressed through isStarted() and isStopRequested(), and then calls start(). run() wraps Execute() in guardedCall, which logs the error, and it clears mRunning afterwards, so the flag drops on both a normal and a failed exit. The cancel flag still has to be a plain atomic the endpoint can point at. I keep a separate mCancel and set it in the onStopRequested() hook, instead of reaching into the base's internal state. The account fields stay behind their own mAccountLock, because they are no longer tied to a command queue.

The idle path changes from an unbounded wait to waitFor of one second. I'm relying on the base to wake that wait on a posted command or a stop. That, and whether the base's runCommands() skips queued work once a stop is requested the way the old loop did, still need a look. Callers that used stop(), and the destructor, probably now go through the base. That needs checking too, so the "about a second" shutdown claim still holds.

Tests should pin down several things. An exception thrown from inside the session is logged and leaves isRunning() false. A stop during a hanging connect returns promptly. A second resume(), or a resume() after a stop, does nothing. A command posted while disconnected runs without waiting for the one-second timeout.